The Config tab's appearance panel, the main window, the list and the details panel each read colours and fonts straight from the settings file by key whenever the look has to be applied. The panel also has to be handed a separate dialogs object just to ask for colours and fonts. The result is duplicated key lookups and a UI layer that knows about storage. The wanted outcome is that the widgets receive a ready-made description of the current look and take user choices through one appearance object. That object keeps, stores and announces them, so the UI no longer touches settings keys.

Today AppearancePanel takes an AppearanceSettings and a Dialogs, and wraps the dialogs in an AppearanceDialogs member. At start-up its applyAppearance gets an Appearance built from the settings file. For a font label it calls AppearanceSettings::keysOf to find the name, size, style and colour keys, then asks Appearance to build the font and colour the label. A colour label goes through keyOf. The click handlers ask m_dialogs for a colour or font and hand the result to AppearanceSettings. Whether a colour label shows its chosen colour is decided by AppearanceSettings::labelShowsColor. TfrmMain::applyAppearance, MainListPane and DetailsPanel each build or take an Appearance too, and read keys such as BGColor, DetailsTextColor and NameFontName themselves.

So every consumer knows the storage layout. The panel also depends on two objects that really belong together: the place choices come from, and the place they go. I want one AppearanceModel in the session that owns choosing, storing and announcing. The widgets should get a Theme value with resolved fonts and colours: theme.font(item) gives a ThemeFont with font and color, theme.color(item) gives a colour, plus fields like background, detailsText, details, detailsBackground, name and nameShadow.

I could keep the Appearance helper and only change where it reads from. But that keeps the key lookups in every widget, and the goal is for the widgets to stop knowing keys. A plain Theme passed by const reference also lets the change signal carry the new look. The model's themeChanged(theme, listFontChosen) replaces the bare changed(bool), and TfrmMain then applies exactly what was announced rather than re-reading settings.

In the panel, the constructor drops the Dialogs parameter and the AppearanceDialogs member. chooseColor and chooseFont go through m_appearance. colorLabelClick takes the whole AppearanceLabel entry, so it can use entry.showsChosenColor for display and entry.color for storing. fontLabelClick compares against Theme::Font::Name. applyAppearance loops over the same labels and skips those not shownAtStartUp, so they keep their silver. Colouring goes through WidgetColors::setTextColor. Background colours elsewhere go through WidgetColors::themed with the widget and palette role, so an unset colour still falls back to the palette. I need to check that setTextColor handles an unset theme colour the way Appearance::colorLabel did, or those labels could lose their default. The name banner fit for a chosen Name font stays as it is.

Beyond this file, the header changes its includes and members, and TfrmMain::wireAreas connects to themeChanged. The start-up step passes session.appearance().theme(). DetailsPanel's applyAppearance and LoadDetailColors take a Theme, and MainListPane does the same. Whatever constructs AppearancePanel, probably ConfigTab, must stop passing dialogs. The ConfigTab applyAppearance forwarding needs a look as well.

Tests should check that applying a theme colours and fonts each start-up label to match the Theme. They should check that labels not shownAtStartUp keep their silver. A colour pick should update the label only when showsChosenColor is set, and should always reach the model. A chosen Name font should be stored at the banner-fit size. After a themeChanged without a new list font, the list keeps its enlarged point size.